When the custom period dialog rejects input, its messages don't say what would be accepted. "Invalid Start Date / Time" leaves the user guessing the format. "Too many samples selected" doesn't give the limit or a width that would work. Each message should say what to type, or which sample width fits the chosen span, so the user can fix it at once.

Today OK_Button_Click parses the start and end with parseDateTime against the current locale and today's date. On failure it shows a bare "Invalid Start Date / Time" or "Invalid End Date / Time" and moves focus to that field. For the sample count it passes only the check result to sampleCountMessage, so the text cannot mention the span. I'll build one hint string once from dateTimeFormat(locale), which keeps it in step with what the parser accepts. It also says a time alone means today. I'll append it after a "\r" to both date errors. Hard-coding a format would go wrong under other locales.

For the count I'll call the overload that also takes *start and *end. For TooMany it appends the chart limit and the finest sample size that fits. When no size fits, it tells the user to shorten the span. The "few" case stays unchanged. Tests need to pin down the exact texts: the typing hint under the test locale, plus "Every 2 Minutes" for 3001 minutes and "Every 6 Hours" for a year at one-minute width.